The warning that the settings file could not be read, which appears when the program falls back to its defaults, is hard-coded in English and cannot be translated. The same holds for much of the other user-facing text: the error boxes, the chart captions, and the uninstaller's questions. These messages should go through the application's translation mechanism so that a localized build shows them in the user's language.

In warnOfUnreadableSettingsFile I build one of three sentences with QStringLiteral. Which one depends on whether a copy of the unreadable file was kept, whether it could not be set aside (heldNoHive), or neither. I then append a fixed English sentence saying the program starts with default settings and pass the result to messages.error. QStringLiteral strings never reach a translation catalogue, so nothing here can be localized. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "SettingsStore", the same pattern the other files use with their own contexts. That keeps lupdate able to extract the strings and needs no class changes. I also need to include QCoreApplication.

The %1/%2 placeholders stay inside the translatable text, so translators can reorder them and .arg still fills them the same way. The trailing sentence begins with a space because it is concatenated. Translators have to keep that space, which is a little fragile, but I leave the structure as it is. A test should confirm that with no translator installed the final message text is unchanged in all three branches.